In the gap histogram, one long pause of the scanner among many quick scans stretches the bins to reach it. Every ordinary gap then lands in the first one or two bins and the chart says nothing useful. With enough values, the bins should cover the ordinary gaps. The few far longer ones should be collected in a last bar that says where it starts. Small sets should stay as they are.

Today `histogram` takes the largest value and picks the smallest 1-2-5 width that fits it in `most` bins. Anything beyond that falls into the last bin. With twenty gaps near 300 ms and one of 3815 ms, the width grows so the pause fits, and the ordinary gaps crowd into the first bins. I could cap the width or bin count some other way, but the width would still come from a single outlier. Instead I take the 95th percentile of the sorted, zero-clamped values. If the largest value is more than twice that, the regular bins, at most one fewer than `most`, only need to reach the percentile. One extra bin then holds everything above, and the `Histogram` reports where it begins in `overflowFromMs`. I do this only with 20 or more values and `most` of at least 2. With fewer values a percentile means little, so one outlier still widens the bins, as in the 10, 20, 5000 case.

The tests need to pin the boundary. Twenty values up to 200 plus 390 stays within twice the percentile, so the width simply grows and there is no overflow. Twenty values around 300 plus 3815 gives 50 ms bins, the pause in the last bin, and an overflow start of 350. Every existing case should report no overflow. The header comment has to explain the new field. The widget should hatch the last bar and say in its accessible description where that bar starts, which probably needs its own test.